When a screensaver run is killed outright (SIGKILL, a crash), it cannot clean up, and the private folder it made under the per-user base stays behind. The next start of the same kind, for example another `--headless` run, should find such leftovers from processes that no longer run and remove them with everything inside, so they do not pile up.

Today `PreparePrivateWorkFolder` opens the base with `opendir`, removes the subfolders of processes that no longer run, and then makes the base plus "/" plus the bare pid for this process. That works for the normal show, but a second kind of run, such as headless, needs its own folder that can sit beside the show's folders without being mistaken for one. So I am adding a separate preparer that takes a purpose and uses "<purpose>-<pid>". It only considers names that start with that prefix and have a number after it, so the show's bare-pid folders are never touched by it. It skips this process's own pid, checks `ProcessRuns`, and calls `std::filesystem::remove_all` with an ignored error code, so a failed removal does not stop startup. `remove_all` removes a symlink itself rather than following it. Before making its own folder it also clears any folder already named for this pid, since pids are reused.

The platform layer needs a `NativeProcessFolder(purpose)` wrapper over `PrivateFolderBase()`. The headless start probably has to call it, and that still needs a check. The test should kill a show run and a headless run, then confirm that the next headless start removes the headless leftover, that the next show removes the show leftover, and that the work folder is empty at the end.